The guest init that tools/kernel-check boots does one fixed thing. It mounts /dev and /proc, tries to load /apm.ko, waits for kapmd, and reports a single scenario named by kc_scenario= on the kernel command line. That is too rigid. We want one boot to run several scenarios, load modules with parameters, unload them, poke sysfs or procfs values, and wait for the kernel to settle, all under the control of the host side. When a setup step fails, the report should say which step failed and why, not quietly report a half-configured machine. Kernel console messages must also stop breaking the KC- lines.

Today main mounts /proc and calls load_apm_module. That function opens /apm.ko, calls finit_module with an empty parameter string, and then polls thread_asleep("kapmd") up to 500 times at 10 ms before one call to report with the kc_scenario environment value, or "unnamed". If the open or the syscall fails it just returns, so the report that follows looks like an ordinary result even though the setup never happened. It also leaks the module fd when finit_module fails. Everything is hard-wired to x86 APM, and one boot gives exactly one scenario.

I want init to read a small script instead. /plan will hold one step per line: insmod with optional parameters, rmmod, write a value, wait until a file holds a nonzero number, wait until a kernel thread is asleep, and report a scenario. Blank lines and lines starting with '#' are skipped. This keeps all the policy on the host, and several scenarios can share one boot, for example load, report, write a parameter, report again, unload. I considered adding more kernel command line variables, which is the only configuration mechanism the code has now. They cannot express an ordered sequence, and the command line is short, so a file is the better fit.

Failure handling is the important part. Borrowing make's convention, a leading '-' marks a step that may fail. Any other step that fails records its first failure since the last report in a buffer: the step name, its argument and strerror(errno), or "failed" when errno stays 0. The next report then prints KC-BROKEN:SCENARIO:... instead of running the programs, and clears the buffer. That way a setup failure can never pass for a result. An unknown step name also counts as a failure. I reset errno before each step so a stale value does not get blamed.

For parsing, the first word is the step and the rest is its argument. For insmod and write I split off a second word: the file, then the parameters or the value, which keep any spaces they contain. rmmod passes O_NONBLOCK to delete_module, as rmmod does. write_value appends a newline the way echo does and refuses values that do not fit its 128-byte buffer, so nothing is written truncated. wait_for generalises the old polling loop with the same 10 ms tick. I give nonzero waits 30 seconds and thread waits 5 seconds, which matches the old 500 tries. thread_asleep moves onto a shared read_text helper that also handles unreadable files cleanly.

main also mounts sysfs on /sys so that writes can reach module parameters. It writes 1 to /proc/sys/kernel/printk, because kernel messages arriving mid-line would corrupt the hex fields. The header comment needs rewriting to document the plan language and the KC-BROKEN line, and it should stop claiming an i486 build, since other machines will boot this too. The host side has to produce /plan in the initramfs and parse KC-BROKEN, and the kc_scenario handling it used to pass probably goes away. Those parts still need a look.

Tests should pin down four things. A plan with two report steps yields two KC-LINE groups and a single KC-END. A failing insmod of a missing file gives KC-BROKEN naming that file and the errno text, and the report after it runs normally again. A '-' prefixed failure is ignored. An unknown step is reported as broken.